The bank module exists but does nothing: linking it registers no commands, and its create/destroy hooks are empty. Programs therefore cannot allocate raw memory blocks. They want to create, free, size, resize and copy banks, peek and poke bytes, shorts, ints and floats at byte offsets, and read or write bank bytes from and to files. Any banks still open when a run ends should be freed.

Right now linkBank takes the registrar and ignores it, bankCreate just returns true, and bankDestroy does nothing. So none of the bank commands reach the language. The command bodies (createBank, peekByte, readBytes and the rest) probably live in bank_commands.h. What this module still lacks is the registration table and an owner for the live banks.

I'll follow the sockets module's pattern. A constexpr CommandDef array goes through registrar.add, and the spec strings use the same sigil conventions. That gives %CreateBank%size=0 with a defaulted size, #PeekFloat returning a float, and PokeFloat taking #value. For state I keep a function-local static unique_ptr holding an OwnedHandles<Bank> tagged with handle_kind::kBank. bankCreate builds a fresh one, and bankDestroy resets it, so every bank left alive is freed at teardown.

A plain global object would also work. But a pointer that exists only between create and destroy makes each run, and each test's SetUp/TearDown, start clean. Other code can reach the container through openBanks(), which returns a raw pointer, and that pointer is null before create. Callers such as the command bodies probably need to handle that null case; I need to look at them. The declaration of openBanks and Bank belongs in a header, probably bank_commands.h, and I need to check that too.

Tests built on the IoTest fixture should pin down several things:
- create/peek/poke round trips at each width;
- CopyBank with patterned bytes, so a shift shows up;
- ReadBytes and WriteBytes against files in the temp dir, compared with fileBytes;
- that teardown frees banks a test leaves open, with no leaked strings.